When the data folder setting is empty, "View log" skips the current folder's LOG and goes straight to the program folder. It also hands back a relative path. An empty setting should mean the current folder's LOG, and the path given for the log should always be absolute so it opens correctly.

Today storeLogFile builds AddDirSep(dataDir) + "LOG". It falls back to env().progDir when dataDir is empty or that folder does not exist. The empty case is the problem. AddDirSep of an empty string probably yields a bare "LOG", which names the current folder's LOG, but the explicit dataDir.empty() check throws that away. So a user with the box cleared never sees the logs sitting next to where they run. I drop the empty check and keep only the DirExists fallback. The relative "LOG" then has to become absolute, because the result is turned into a local-file URL. I use std::filesystem::absolute with an error_code and lexically_normal. If absolute fails, I keep the original string instead of throwing.

The header comment needs to say that an empty dataDir means the current folder and that the result is always absolute. I also need a test. It creates LOG/20160506/S01_20160506.txt under a temp folder, switches into that folder, and clears txtDir. It then checks that the opened URL is exactly that absolute file and that no message appears.